When two reports are compared, a text that reads the same on both sides is still reported as changed if one side writes it as a CDATA section and the other as escaped characters, or if one side splits it into several pieces, such as CDATA next to an escaped `&amp;`. Calculations in custom function catalogs often differ only in this way, so comparisons fill up with changes that are not real. Two nodes should count as equal when their text reads the same, however it is written. A real change to the text must still be reported.

Today the digest walk treats every child that has nothing to walk below it as a leaf and hands it to addHeader, unless it is a blank text being ignored. addHeader mixes in kMarkElement combined with the node's type, then its name, its namespace prefix and href, and then its content. A CDATA section and a text node therefore differ from the first word, because their types differ and probably their names too. A text cut into several adjacent nodes also adds several leaf records where one piece adds only one. The digest records how the text is written, while the comparison claims to decide whether two nodes serialise to the same XML by what they hold.

I want a text to be hashed by what it reads. Rewriting the document before hashing would also work, and the editing side will need such a step anyway for writing output. The walk, though, runs over trees that are only read, and its digests are memoised per node, so I prefer to normalise inside the hash. Every text or CDATA node is added as a text: the XML_TEXT_NODE type, the name "text", no namespace, kMarkText and the content. A lone plain text then probably hashes as it did before, which leaves the existing digests alone. Inside a frame I keep the run of consecutive text-like children as first and last pointers and add nothing until the run ends. It ends at a non-text leaf, at an element child (before the known-digest lookup or the push), and when the frame finishes. At that point I flush it. A run of one node adds its content directly. A longer run joins the contents into a thread_local string, so the walk does not allocate for each parent.

There are some edge cases. With m_ignoreBlankText set, a blank text never starts or extends a run. It can still sit between first and last, though, so the join loop skips it again, and it skips null content as well. A comment or processing instruction between two texts flushes the run, so the texts stay separate. That is right, because they do not serialise as one text. A null-content single node passes null through as before. frame.size still grows by one for every text-like child, so the rule for which subtrees are kept does not move.

For the output side I plan a step on EditableXmlNode that turns CDATA into text and merges it with the texts beside it. That way what is written out agrees with what is compared, and the blanking test that expected CDATA to survive will now expect escaped text. The header comment of the digest class needs a sentence saying that a text counts by what it reads.

A test should pin down three things. A catalog whose calculations are CDATA on one side and escaped text on the other, including a value split into CDATA, `&amp;` and CDATA, walks to no findings. A real edit, such as `x * 2` to `x * 3`, still yields one ChangedContent finding. Texts that a comment separates are still hashed apart.